The firmware-boot tests each carry their own copy of the wait-and-relink loop used after a reboot. The loop disconnects, then retries two links for up to five seconds. It should come from one shared place so every test reconnects the same way. The broken-image recovery case no longer belongs in this file and should be dropped from it. The file's opening summary is out of date: it should describe what these tests check, which is identity defaults, lock and calibration date kept, and the image started only once.

Today `rebootAndRelink` calls `reboot()`, drops the Eth488 link, sleeps 200ms, and then runs its own loop until a 5s deadline. On each pass it disconnects again, tries a `create_link` to "127.0.0.1" and then one with an empty host, and returns the second link id on success. If the deadline passes it returns 0. Other reboot tests probably need the same reconnect, and a private copy here can drift from theirs in timing or in the order of the links. So I keep the reboot, disconnect and short sleep, and return whatever the shared `testlink::relink()` gives. That helper probably lives next to `linked_unit.hpp`. I still need to check that it keeps the same contract: a nonzero link id on success and 0 on timeout. Callers here do `ASSERT_NE(lid, 0)`.

I am taking `ABrokenImageBringsTheRecoveryState` out of this file. It started a unit with `--flash-status 70:7` and a 200ms reboot silence, flashed `M6240BRelr10.bin` expecting status 7, and checked that `DIAG:IDN?` reported the recovery identity. This file is about a good image starting correctly, so the broken-image case should be covered with the other recovery behaviour. I need to make sure it really is exercised somewhere before deleting it here, so the coverage does not quietly disappear.

The header comment currently promises a recovery-state check. I'm rewriting it to match what remains: lock and calibration date kept, the image started only once (as `images-booted` being "1" already pins), and forced changes after the named reboot. The remaining tests should pass unchanged. The thing to watch is whether the shared relink reconnects within a comparable window after the 200ms silence.